The cookie-store source and a test file each define their own unique_ptr deleter for curl easy handles, and the cookie store also defines one for curl_slist. The copies are identical boilerplate and can drift apart. The aim is one shared owning-handle definition that both the store and its tests use, with no change in behaviour.

Right now the cookie store defines EasyCleanup, which calls curl_easy_cleanup, and SlistCleanup, which calls curl_slist_free_all. It uses them for the thread_local handle in store_handle() and for Listing::lines. The test file repeats EasyCleanup and wraps it as its own Easy alias. I'm moving these owners into a shared web/curl_easy.h as inet::EasyPtr and SlistPtr. Both files then include that header, the store switches to the new names, and the test aliases Easy to inet::EasyPtr. UrlCleanup and CurlFree are only used here, so they stay local. Any other file that defines the same deleters probably needs the same treatment, and I still need to check for those.

Behaviour should not change. store_handle() still returns null if curl_easy_init fails, and it still attaches the share only when the handle is non-null. The header's deleters have to stay noexcept and match the old cleanup calls exactly. The existing cookie-store tests then cover the change: they should build against the shared type and pass unchanged.